Several parts of the launcher each carry their own small class that closes a file descriptor, their own loop that writes a buffer to a descriptor in full, and in one place their own temporary-name scheme. The copies differ slightly in ownership rules and in how they treat errors. Any fix has to be made several times and is easy to miss in one copy. The file helpers should own descriptors and write buffers in one shared way, including writes at a given position, and should keep their current behaviour for reading, atomic replacement and error reporting.

Today this file has a private Fd struct in an anonymous namespace. It holds a raw int, closes it in its destructor, and has no move or copy rules of its own. Next to it sits a private write_all that loops over ::write and retries on EINTR. read_whole_file uses the Fd, and replace_file_atomically uses both. The atomic replace has to hand-roll its close: it copies the number out, sets file.fd to -1 so the destructor will not close it again, and then calls ::close so it can report the error. The file also still offers is_valid_utf8, a thin wrapper that only forwards to is_well_formed_utf8.

The other files have the same pieces, each written a little differently. The self-update code has a non-copyable Fd and a span-based write_all. The archive unpacking has a movable Fd class with get and release. The client launch code has write_ignoring_errors and closes its descriptors by hand. I want one descriptor owner in base/unique_fd.hpp. It should be movable, test as true when it holds a descriptor, and give access through get(). Its close() should report success, so the dance in replace_file_atomically becomes a single call. For that, close() has to give up the descriptor before it calls ::close, so that a failed close is not tried a second time by the destructor.

I am moving write_all out of the anonymous namespace and adding an optional offset. When an offset is given, the loop uses ::pwrite and moves the offset forward by each partial count. Without one it uses plain ::write as before. That covers the callers that write at a position and the ones that stream, so no other file needs its own loop. The header has to declare it with the offset defaulting to empty, because this file and the client log copy call it with two arguments. create_temp_sibling's result probably has to hold a UniqueFd now, since the atomic replace moves temp->fd out of it. That header needs a look. Dropping is_valid_utf8 means its declaration goes, and any remaining callers have to call is_well_formed_utf8 directly. The utf8_text include then goes away here.

Some edge cases to keep as they are. If ::dup fails, hold just holds nothing, as before. On every failure path the temp file is still unlinked through cleanup_on_error. read_whole_file still reports errno text when open fails. The client log copy now goes through write_all and throws its result away. That is fine for a log, but its loop ends differently on a zero-byte write than the old helper did, so that deserves a second look.

Tests should check several things. A positioned write_all lands at the given offset, and when it is split into several writes each chunk lands at the right position. A plain write_all appends the whole buffer. replace_file_atomically leaves the new content and no temp sibling behind. read_whole_file on a missing path returns the system error text.